Inserting a document inside a transaction should do less needless work when the document shares its containers with the caller's copy. Today, giving it "_id" and "_version" can copy the top level and then grow it again, and may build a key index that the stored form throws away. The caller's document must stay untouched.

Right now `prepare_tx_insert` calls `as_object()`, then `reserve(size + 2)`, then `set` twice. When the object is shared with the caller, `as_object()` probably unshares it through `unshare_object`, and that copy is reserved only to the old size. The reserve that follows then reallocates, so every member is moved twice. Each `set` also looks its key up. On a wide object that lookup can build a key index, and the stored form's reordering drops it again.

I'll make `unshare_object` take a capacity and add `Json::as_object_with_room(capacity)`. It unshares straight at the size the caller asks for, or only reserves when the node isn't shared. The new top level still shares its member values, so the caller's document never changes. A helper, `stamp_new_document`, makes one pass to find existing "_id" and "_version" members, overwrites them in place, and appends any missing one with `push_back_unique`. It appends only after both assignments, so the pointers it holds stay valid even if there isn't enough room.

Tests should pin down four things. Inserting a shared document leaves the caller's copy unchanged. Existing members keep their positions and get the new values. Missing members are appended with "_id" before "_version". A document that already has one of the two gets the other appended.